The new run-history dialog needs to show how rows changed between two runs. It should use the same words ("new", "lost", "better", "worse", "text changed") and the same background colours that the change column of the results table already uses. Right now those words and colours exist only inside the results model's cell-data code, so nothing else can get at them. The dialog would have to copy them, and the two views would then drift apart. One source is wanted, so that a "lost" row reads and looks the same everywhere.

At present, CResultModel::ChangeData looks up the row in the change map. It then switches on the role. For Qt::DisplayRole it runs a switch over EChangeClass that returns a translated word. For Qt::BackgroundRole it indexes a function-local static array of five QColors by the enum's integer value: green for New and Better, red for Lost, amber for Worse, blue for TextChanged. The foreground stays black. All of this sits inside an instance method that works on a row number, so a dialog listing changes between runs cannot reuse it without a model row.

I'll lift the word switch and the colour table out into two static members, ChangeText(EChangeClass) and ChangeColour(EChangeClass). ChangeData then just wraps their results for the display and background roles. They are static because neither one needs model state. Since tr() is available as a static on a Q_OBJECT class, translations still resolve in the model's context. I'm not making a free function or a shared header of constants. Keeping them on the model ties them to the column they describe, and the history dialog already holds a CResultModel. The header needs QColor included, because ChangeColour now returns it by value.

The colour lookup still relies on the enum order matching the array. An out-of-range value would read past the end, just as it does today. The text switch falls through to an empty QString. A test should check that ChangeData's display and background values equal ChangeText and ChangeColour for every class. It should also pin the five words and colours, so the dialog and the table stay in step.